Formatting across the C++ sources is inconsistent. Some short functions are written on a single line with their body in braces, and others are spread over several lines. Single-statement `if` and `for` bodies sometimes sit on the same line as the condition and sometimes don't. Trailing comments in struct field lists are padded to varying columns. This makes diffs noisy and leaves reviewers debating layout. The wanted outcome is that every file reads in one uniform style that the project's formatter produces and keeps stable, with no change in behaviour anywhere.

In the terrain shaping file, a handful of small helpers are written on one line with the body in braces: `clamp01`, `mix` and `softMax`. Several guards put their single statement on the same line as the condition. These include the `s < 1.0` accumulation in `knolls`, the early `return 0.0` in `hills`, the early return in `lakeShaped`, the zero-softness shortcut in `softMin`, and the loop in the `TerrainShape` constructor that fills `settleTargets`. The member comments in `Knoll` and `Levelling` are aligned with extra spaces after the semicolon. Elsewhere in the same file, multi-line function bodies and braced `if` blocks already sit side by side with these. So the file mixes two layouts, and the cause is simply that nobody has enforced one.

The fix is to reformat with the project's formatter settings rather than by hand. The other files changing together with this one show the same pattern being applied everywhere: `EntityBatches::add`, the `SceneRenderer` one-liners, `ObjMesh`'s single-line guards and loops, the test helper `makeTerrain`, and a re-wrapped lambda and `EXPECT_EQ` in the scene rendering test. I could try to keep the compact one-liners and loosen only some rules. But a configuration that breaks every short function body onto its own lines, and every unbraced `if` or `for` body onto the next line, is the simplest rule to state and check mechanically. It also matches the majority of the existing code. The column-aligned trailing comments lose their extra padding, keeping only the spaces needed to stay lined up with the longest field before `//`. I accept that, because alignment padding is exactly what drifts when a field is renamed.

Nothing semantic may change. The unbraced bodies keep no braces, so each stays a single statement under its `if` or `for`. I have to be careful that no guard had two statements joined on one line. Reading them, each one (`sum += ...`, `return 0.0`, `return ground`, `return std::min(a, b)`, `settleTargets.push_back(...)`) is a lone statement, so moving it down a line is harmless. Comments stay attached to the same fields. The constant tables such as `KNOLLS` keep their contents. The comment on `mix` about being exact at t = 1 still sits directly above it.

Edge cases are mostly about the formatter's choices. Long lines like the `footWidth` expression in `hills` already fit and stay as they are. Where an argument list overflows, as in the test lambda, the formatter re-wraps it one argument per line. That is acceptable. I still need a look at whether any file is excluded from formatting, and whether the formatter configuration itself is committed alongside, so the result is reproducible rather than a one-off.

What else has to change: every C++ source and test file should be run through the same tool in one pass, so that later edits don't reintroduce mixed styles piecemeal. The pass should probably be kept separate from any functional work, so that blame and review stay clean.

For verification, behaviour must be identical. The existing terrain tests that compare heights at spots, the scene rendering state checks and the OBJ writer tests should all pass unchanged with no expected values touched. A useful guard is a formatting check in the build, the formatter run in dry-run mode with errors on difference, so that a non-conforming line fails early instead of slowly drifting the code back into two styles.